The Amsler layout test checks the dense grid at 728 px tall and again at 1400 px, but not at a window just tall enough to fit the grid. I want coverage at the point where the page reaches the grid's full height, so that the grid sits whole at the page's top with the icons beside it, and the fit-exactly case cannot regress unnoticed.

In AWindowMadeLargeEnoughShowsTheDenseGridWhole, the test resizes the shown window to a size where each page is 728 tall and shows 17 horizontal lines. It then jumps to 2400 by 1400, where expectGridAndIconsOnThePage is called with 900 and an offset of 40. Nothing pins down the threshold in between. I will add a step at 1280 by 972, which is 72 px taller than the 900 px grid. There I expect expectGridAndIconsOnThePage(900, 0, pages), each page's height to be 900, and horizontalLinesShown to be 21. This checks that the extra height goes to the grid first and that there is no vertical offset yet.

The new step sits between the existing two resizes, so I keep the SCOPED_TRACE loop over pages as it is. In the helper file, pointsAcross is being reworked to sample icon edges only in the icon column, with a column midpoint added. Density gets a PrintTo so failures read as a ratio. I will check that these still fit the 900-high expectations.